Today the structure page always places its coating rows at the top of its grid. A sheet that reserves some leading rows of the grid for its own labels cannot line those labels up with the layer titles. The page should be able to start its layer rows further down the grid.

Right now the CMeasFileStructurePage constructor puts layer k's title, coating box, range label and range combo in grid row k, in columns 0 through 3. The rows after the layers, starting with the "Testing alloy layer" check, begin at row m_boxes. Everything is anchored at row 0, so a page that wants its own rows above the layers has no way to ask for that offset. I am adding a firstRow constructor argument with a default of 0. Each layer then goes to row firstRow + k, and the following rows start at firstRow + m_boxes. Keeping the default means existing callers lay out exactly as before. Offsetting every row keeps the relative order intact, unlike inserting rows afterwards or nesting another layout, either of which would break the column alignment.

The header comment needs to explain the new argument. I should check any other place that uses hard-coded row indices after the alloy check, because those must follow the same offset. A test should build the page with a nonzero firstRow and confirm two things: layer k's title sits at row firstRow + k, and the alloy check sits at firstRow + boxes. It should also confirm that a page built with the default is unchanged.